Printing the report does not reliably say when it fails. If the printer cannot start a document, for example because the chosen printer has since disappeared, nothing is shown. If the job fails partway through or when it is finished, for example because a PDF file cannot be written, nothing is shown either, and the print is treated as a success. The engineer should see a message that the report could not be printed on the named printer whenever the job cannot complete. Cancelling the PDF file-name dialog is the engineer's own choice, so it should stay silent.

Today `start()` calls `Printers().newDocument()` and returns false on nullptr without any message. That nullptr can mean two things: the engineer cancelled the PDF name dialog, or the printer could not be had. The code cannot tell them apart, so a printer that is gone fails silently. Only a failed `painter_.begin` gets the box "The report could not be printed on …". After that, `PrintLines` stops quietly on `failed_`. `End()` ignores the result of `painter_.end()` and returns void, and `PrintReport` always returns true once the job has started. A PDF path that cannot be written, or a printer error at the end, therefore looks like success.

The printer service's `newDocument` now takes a `cancelled` out-parameter, and I use it through a shared `NewPrintDocument("report")`. That helper probably shows the failure itself when the result is nullptr and not cancelled. The graph dialog needs the same wording for "chart", so the message goes into `ShowPrintFailure(what)` rather than staying an inline `ShowBox` here. Once it moves, the includes for the message service and the program title are no longer needed in this file. `End()` becomes bool. It records a failure when `painter_.end()` returns false or when the printer's state is `QPrinter::Error`. It shows one message, whether the failure happened during `PrintLines` or at the close, and returns the outcome. Both paths in `PrintReport` return `job.End()`. The message for a mid-job error comes only from `End`, so it is reported once, not once per line. I keep the comment on `PrintLines` in step with this.

Tests should pin three cases. A PDF target in a folder that does not exist gives the failure message and a false return. A printer that is listed but unknown to the platform gives the message naming it. A cancelled PDF name gives no box at all. The chart print path should behave the same way.